When a level-end dialog opens, its stripes picture may have been let go together with the caller's pictures. The dialog's first frame then reads and decodes that file on the game thread, and the frame stalls. The stripes are faint as they fade in, so they should come in late rather than stall a frame. The dimmed background picture must not be taken without them.

Today `_drawStripes` draws `stripesImage` whenever `stripeA > 0`. If the image has been released, that draw decodes its file inside the frame. Before, the progression hook prefetched `DialogBacking()` as the won board's last cell flew away. That prefetch comes too early: the level-end dialog later grabs its caller's picture and lets the caller's pictures go, so the stripes are probably gone again by the summary's first frame. `enterShown` also prefetches the backing's shown pictures. For the stripes I want that ask made by the drawing itself, not at entry. So I skip the prefetch in `enterShown` for `DialogBacking()` and drop the early prefetch from the hook.

I'll add a platform query, `GfxImageDrawsNow`. It reports whether an image can draw without reading its file, and on the first miss it queues the file for decoding on the side. It always answers true with the null renderer. `_drawStripes` draws only when it says yes. `DrawDialogBackground` must also wait for it before grabbing the dimmed picture, or it would freeze a background with no stripes in it. The tests should hold the prefetch worker and check that no stripes show and nothing is dimmed. After release, the stripes should appear, the dimmed picture should be taken, and the counts of unasked and not-ready picture loads should not grow.